When Outline produces no contour, a message explains why and the design is left unchanged. While that message is open, though, the status bar reads "Done.", which suggests something was made. It should show the current selection the whole time the message is up.

Today, in the branch of SelectMode::OnOutline where nothing is made and nothing accumulated is filled, the code calls EndBusyIndicator, invalidates the view, and shows the message with AfxMessageBox. It calls ShowSelectionStatus only after the user dismisses the box. So while the modal message is up, the status bar probably holds the busy indicator's closing "Done.". That tells the user the opposite of what happened. The shadow tool has the same ordering problem, and I am fixing it there in the same way: set the prompt first, then tell.

The fix is to drop the explicit EndBusyIndicator here and call ShowSelectionStatus before AfxMessageBox. Once the busy indicator is no longer ended here, I still need to check that it is closed somewhere else on this path, probably by the indicator's own scope or by ShowSelectionStatus itself. Otherwise the "Done." could come back after the message. The choice of message text (no contours, nothing inside, not run) stays as it is. The existing test should record the status text at the moment the message box appears and expect it to begin with "2 objects selected". It should also keep the checks that the archive and step count are unchanged.